When the program is installed rather than run from the build, fetching the day's phrase fails. Its Japanese text can come out garbled and its recording cannot be decoded. The helper tools should be found wherever they really live, so fetching works from an install too.

Right now the fetch code runs the text converter as folder + "nkf" and passes the same folder to DecodeMp3. That folder is the program's data folder. In the build it probably sits beside the executables, so this works by accident. Once installed, the data folder is probably an XDG data folder and holds no tools. If nkf fails, fetchPage only logs the garbling warning and carries on. DecodeMp3 failing aborts the fetch.

I'll have the tool location resolved on its own, through a ToolPath lookup that depends on the executable's place, not the data folder. DecodeMp3 then takes only the mp3 and wav paths. The data folder stays where downloads and today.wav go. Every DecodeMp3 caller needs the same fix, including DecodeIntoWorkingFolder, whose programFolder parameter goes away. A test should show nkf and decoding working when the data folder and the executable's folder differ.